Other code cannot tell what kind of value a stored table column holds. It also cannot read the import mapping rows that ship with a new database, because only the builder reads them. Import and check code needs both, ideally from the same source the builder uses, without duplicating that knowledge.

The schema header lists column names through columnsOf and gives the temp-table SQL through createTemporarySql. It gives no per-column type. The delivered cfg_import rows live in a TSV resource that only insertDeliveredRows reads: it skips rows with fewer than five fields. I want a small type enum in the header (Unknown, Identity, Text, Integer, Number, DateTime, Boolean, Binary). The internal kinds collapse into it: Text and Memo both become Text, Dbl and Cur both become Number. Callers then do not depend on the private Col kinds. The column name is matched case-insensitively, and a missing table or column returns Unknown rather than failing.

For the mapping, I expose a function that returns table, column, title, heading and flag. It keeps the five-field filter and trims each row to five entries. insertDeliveredRows then uses this function, so the builder and other callers cannot drift apart. The header needs QList. Tests should pin down how each kind maps, the Unknown cases, name case-insensitivity, and that the mapping rows equal what the builder inserts.